When LoadOBJFile fails, the IMPORT ERROR box should come up only after the partly read model's memory has been given back. Its text should also stay short, however long the offending lines or the diagnostics are. A read that failed for lack of memory should not keep that memory while the user looks at the box. Files with a UTF-8 byte-order mark or old Mac line ends (CR only) should give the same geometry as plain files. UTF-16 files should be refused with one clear box: "OBJ file is UTF-16 text, which is not read (save it as ANSI or UTF-8): <path>".

The ABI tests drive the real DLL through kavrex::call. They watch boxes with kavrex::MessageBoxCapture, which records caption and text. That tells me what a box said, but not when it appeared relative to the model being freed. The export-level unit test can hook platform::messageBoxImpl and count pool slabs. The real DLL calls MessageBoxA from user32, so here I need a way to run my own code at the moment of the box.

For that I patch the DLL's MessageBoxA import with kavrex::ImportPatch and put in a small function. It records tollgram::test::committedBytes() and the box text, then returns IDOK. committedBytes comes from the support/process_resources.h header, which the unload-cycle tests also use. The patch object is scoped so the import goes back before the assertions run. I call LoadOBJFile with nullptr first so no earlier model is held, and only then take the baseline.

The failing file has a million "v 1 2 3" lines, which the comment counts as 16 MB of model. After them come a hundred lines of two million 'q' each, then "f 1 2 9999999", whose index is out of range. The load must return 0. Committed memory at the box must be below the baseline plus 4 MiB. A held model of that size would be far over that, so this pins the ordering without depending on exact allocator behaviour. The box text must stay under 13000 characters.

I also pin the exact text. It is "Line \"" followed by the first 294 characters of the bad line, then "...\n". The whole box is that one line, because the " has error." texts end without a line feed. An exact match catches both a changed cut length and stray extra text. The unit test covers the other shape: many lines, ending in "(61 more lines)". The model's _errorText still keeps everything, so the bounding applies only to the box.

The second test covers encodings. A file with an EF BB BF mark and CRLF ends must load as one group with 4 vertices. A CR-only file with "g a" and "g b" must give 2 groups, 4 vertices and 2 faces. Neither file may raise any box, and that guards against the mark being read as a bad token. A UTF-16 LE file starting FF FE, with a NUL after every character, must return 0 and raise exactly one box. Its caption must be "IMPORT ERROR" and its text the UTF-16 message with the path. Afterwards GetOBJInfo("vertexCount") must be 0, so no model is left behind.

On the library side, this needs several changes. The failure path must release the model before calling the box. The box text must be built into a bounded buffer, probably the NoteText type the unit test refers to. The reader must skip the UTF-8 mark, accept a lone CR as a line end, and detect a UTF-16 mark up front with its own message. The substitute host now redirects MessageBoxA to stderr, so its output changes as well. I still need to check that the host's expectations match the new bounded text.